During an ASCII file download, a short datagram that merely starts with 's' is taken as a data packet. Its missing bytes are left as zeros and it uses up a slot that belongs to a real packet. A stray datagram, a longer one, or a request echo that arrives a second time can each shift or corrupt every sample after it. Only datagrams of a data packet's exact size should count as data. If too few arrive, the download should fail as a lost packet rather than save padded data.

In `ReadFileData`, the data loop now receives into a buffer of `recorder::kMaxDatagram` with no filter. Afterwards it skips anything under 6 bytes or not starting with 's'. It breaks on 'e' at 5 with 'd' at 7 and skips 'e' at 5 without 'd'. Everything else counts as a data packet, whatever its length. That is why the existing test `ShortPacketsCarryNoStaleBytes` sees a 10-byte packet fill bytes 1440–1449 and leave the rest zero. The echo is 15 bytes and its byte 5 is not 'e', so a repeated echo also slips through as data. I want the acceptance decision inside `link.receive`'s predicate, the same way the head and echo already work. Then a rejected datagram simply keeps the wait going. The predicate accepts n > 7 with 's' at 0, and either 'e' at 5 with 'd' at 7, or exactly 1448 bytes. I'm adding a constant for that size in the header. I'm also sizing the buffer to one byte more than a data packet, so an overlong datagram shows its excess and fails the size check. Because the head receive reuses this buffer with a smaller length, the new size still covers it. After the receive, 'e' at 5 alone means the end marker.

The header comment should drop the zero-padding promise and mention the size rule. The test should feed a short packet, a one-byte-longer packet, a repeated echo and a malformed end marker, all interleaved. It should check that only the full-size packets fill the data. With only one full packet of two, the download should fail with `PacketLost`.